The settings dialog saves the mobile number prefix exactly as it is typed, and an existing test even checks that " +90 5 " is stored untrimmed. The mobile-only filter compares collected numbers with this prefix. A prefix with spaces, letters, no leading plus, or nothing after the plus therefore can never match a number, and it silently spoils the filter. The dialog should refuse such a prefix when Save is pressed, tell the user, stay open, and leave the stored setting unchanged. A well-formed prefix such as "+9053" should still save.

Today Save writes every control to the settings file and closes the dialog. The mobile prefix entry is copied through unchanged, and the existing SaveWritesEveryControlAndCloses test locks that in: it types " +90 5 " and expects it stored "as typed, not trimmed". That expectation is the problem. The prefix is used by the mobile filter to compare numbers, so padding or stray characters make it useless rather than lenient. The rule I want is a plus sign followed by one or more digits and nothing else. Silently trimming or stripping is tempting, but it would hide the typo and store a prefix the user never chose, so refusing is clearer.

For the tests, the save test needs a valid value, so it becomes "+9053", and its other assertions stay as they are. A new test loops over " +90 5 ", "905", "+90a" and a bare "+". These cover whitespace, a missing plus, a non-digit and empty digits. For each one it opens the dialog, sets the text and calls on_save_click. It expects exactly one message box that is not of the Information kind. It also expects the dialog to still exist and the typed value not to be in the settings file. The file check must allow for the file not existing at all. Then the test closes the dialog and flushes before the next case.

In the dialog's save path, the check has to run before anything is written. The validation probably belongs there too, so an invalid prefix stops the whole save rather than just skipping that one field. Whether an empty prefix should still count as valid when the mobile-only filter is off still needs a look against how the filter treats an empty prefix.